The form tables can describe labels, buttons, picture boxes, browsers and timers, but not radio buttons or text boxes. Some windows need these: option groups where one choice is picked when the window opens, one-line and multi-line text boxes (some of them read-only), buttons that start out disabled, and a set tab order. Tables also give foreground colours as system-colour values, and these should follow the palette. Separately, code that loops over top-level windows needs a way to tell the program's own windows apart from file dialogs and message boxes.

At the moment the Kind enum ends at Timer. ControlDef has a name, geometry, caption, colours, autoSize, a parent, a picture and `centred`, and it only uses backColor for picture boxes. buildControls creates the widgets in table order and does nothing about focus chaining. applyWindowDef sizes the window and sets its caption, font and background picture. Nothing on a window marks it as one of ours. I am adding three kinds: OptionButton for a QRadioButton, where the radio buttons under one parent form a group; LineBox for a frameless QLineEdit with no length limit; and TextBox for a frameless QPlainTextEdit with no wrapping and both scroll bars always on. A read-only TextBox still lets the user select text with the mouse and the keyboard.

ControlDef gets four new fields: `tab`, `readOnly`, `selected` and `enabled`. Each default matches what happens today: -1 (no tab stop), false, false and true. Because of that, existing tables do not have to change. For tab order I give each control a position number instead of relying on the order of rows in the table. Parents must come before their children in the table, so row order cannot also carry tab order. buildControls collects the controls that have a position, does a stable sort on those numbers, and chains them. Two equal numbers therefore stay in table order. The two system colours the tables use, 0x80000008 and 0x80000012, become named constants. The implementation maps them to the palette's Text and ButtonText roles; any other value is treated as a plain RGB colour.

isProgramWindow reads a property that applyWindowDef sets. Windows made any other way never get the property, so dialogs return false. Whoever needs that check should probably switch to this function, and I need to look at where that is. Tests should cover the following: the tab chain follows the position numbers and ignores row order; controls with tab -1 are left out of the chain; the `selected` radio button is the one checked at opening; the disabled-button flag takes effect; system colours resolve to palette colours; and isProgramWindow returns false for a QMessageBox.